A QUIC connection currently takes its local path address from the socket it uses. On a wildcard-bound socket that address is unspecified, so replies can leave from a different address than the one the peer reached, and the peer drops them. Accepted connections should answer from the exact address each datagram arrived at. Dialed connections should send from the source the system's route picks. Dialing an IPv4-mapped IPv6 address should work as a plain IPv4 dial, since the IPv6 sockets take no IPv4.

Today own_path builds the ngtcp2 path from the endpoint socket's local_raw and the connection's remote_raw_. When that socket is bound to an unspecified address, ngtcp2 records 0.0.0.0 or :: as the local half. Outgoing datagrams then go out from whatever source the kernel picks. On a multi-homed host that source may not be the address the client contacted, and a QUIC peer will not accept the reply. On the dialing side, has_route only answers yes or no. It never says which source address the route uses, so the path ngtcp2 holds and the address the peer sees can differ.

I am giving ConnImpl its own local_raw_ for the local half of the path. For accepted connections, init_server and on_datagram take a RawAddr local, the destination that the receive batch reports for each datagram (RxBatch::to). The endpoint passes it through from on_readable. For dialed connections, start_client asks route_source and stores what it returns. A missing answer still fails with NoAddress, as before. Before start_client does anything else, it unmaps an IPv4-mapped target to plain IPv4, because the IPv6 sockets are bound v6-only. Sending has to use local_raw_ as the chosen source. That is the I/O layer's job and still needs a look. Per the route_source comment, local_raw_ can end up unspecified when the route could not be asked, so sending must tolerate an empty or unspecified source.

Tests should check four things. On a wildcard-bound endpoint, the reply leaves from the address the client sent to. A dial to ::ffff:127.0.0.1 reaches an IPv4 listener. A dial with no route still fails with NoAddress. A link-local IPv6 local address keeps its scope id.